When a test fails to seed a registry value through reg.exe, the failure is recorded, but the test body keeps going. It then calls detect_install or opens the test key and reads values that were never written. The run ends with a pile of follow-on failures, and these hide the real cause. The message also does not say which key or value could not be written. A failed seeding should stop the test at once and report the key, the value name and the reason. That way a Wine hiccup or a reg.exe error is plain to see and not mistaken for a detection bug.

Today reg_add in the shared test helpers is a void function. It builds the reg.exe argument list, runs it through run_captured, and starts it again up to three times in all if the process could not be started. It then checks the outcome with ASSERT_TRUE on has_value and ASSERT_EQ on the exit code. In googletest, a fatal assertion inside a helper only returns from that helper. The failure is recorded, but the calling TEST_F or TEST_P carries on with its next statement. So in Detection a failed InstallLocation write is followed by detect_install and a string of EXPECT_* checks against a registry that lacks the entry. In RegistryRead it is followed by opening the key and reading seven values. The real cause gets buried under failures that look like detection or reading bugs.

I want the seeding result to reach the test body so that the test can stop there. I will make reg_add return a ::testing::AssertionResult and mark it [[nodiscard]], and each call site will become ASSERT_TRUE(reg_add(...)). The alternatives the code suggests are weaker. I could wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after the seeding block. Both depend on each caller remembering to do so, and a forgotten wrapper fails silently. With [[nodiscard]], a bare call that drops the result draws a compiler warning. An AssertionResult also carries its own message, so ASSERT_TRUE prints it without any extra streaming at the call site.

The message should name what failed, which the current asserts do not. When the process could not be started even after the retries, the failure will read "reg add", then the key and value name, then output.error().text(). When reg.exe ran but returned a non-zero exit code, it will give the key, the name, the exit code and the captured std_out and std_err. The retry loop stays as it is: the first run, then up to two more while output is empty, with only a start failure counting as a reason to retry. A non-zero exit is a real answer from reg.exe and is not retried.

Every reg_add call site has to change. In this Detection file that covers the non-ASCII machine-wide entry, the REG_EXPAND_SZ case, the REG_MULTI_SZ join, the REG_DWORD version that falls back to version.txt, the REG_BINARY InstallLocation, and the two tests that seed both hives. The RegistryRead test that seeds seven values of mixed types changes the same way. Other test files may call reg_add too, and I still need to check for them. With [[nodiscard]], any call I miss should at least draw a warning.

One case needs care. AnInstallLocationOfAnotherTypeIsNoEntry expects installed to be false. If seeding fails there, the current code records the failure but also passes the EXPECT_FALSE, so the test would look partly fine. Stopping at the seeding makes the cause the only thing reported. The tests that seed an empty string or a deliberately odd type still pass through reg.exe unchanged, so their behaviour does not depend on this change.

There is nothing new to pin down in detection itself. What matters is that each test's own expectations only run against a registry that really holds the seeded values. Writing every call as ASSERT_TRUE(reg_add(...)) makes that hold. The comment above reg_add should say that callers are expected to assert the result, and why.